Category names for built-in unit categories, and the "word 86" fallback for user categories, are looked up through a global word lookup. A caller cannot choose which loaded word table supplies them. This makes the lookup hard to test with controlled texts and ties library code to hidden global state. Category names should come from a word table that the caller passes in, so every caller decides which texts are used.

Today UnitCategoryChoices builds its list from GetUnitName(code, unitsFolder). For a code that UnitCategoryWord maps to a word, GetUnitName returns GetWord(word). For a user category it reads the 30-byte 6/128 name from the category's file and returns at most 29 characters. When that file holds no name, it falls back to GetWord(86). Both GetWord calls reach a global table, so the result depends on whatever was loaded elsewhere. I thread a const CWordTable& into GetUnitName and into UnitCategoryChoices, which only forwards it for codes kFirstBuiltInCategory through kLastBuiltInCategory. I use a plain forward declaration in the headers so they don't pull in the word-table header.

Every caller needs updating. The units combo, the distribution series, the fuzz harness (a default CWordTable) and the transducer dialog, which should probably take the table too. Some graph paths probably read names from settings texts instead. The unit test should load a small table, set words 86 and 82, and check three cases. A user category file name is truncated to 29 characters. A user category without a file falls back to word 86. A built-in code such as 23 yields its word.